Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup and restore code. If the limit cannot be applied, the assertion returns early and leaves SIGXFSZ ignored for the rest of the test binary. I want one shared, reliable way to do this, so that the limit and the signal handler are always restored and later tests are unaffected.

Today `FailuresAreReportedNotSwallowed` and the LogCollector write-failure test each do the same steps by hand. They call `std::signal(SIGXFSZ, SIG_IGN)`, read the current `RLIMIT_FSIZE` with `getrlimit` without checking the result, lower `rlim_cur`, and `ASSERT_EQ` that `setrlimit` succeeded. Then they write and restore both settings in reverse order. Because the signal is ignored before the assertion, a failing `setrlimit` skips the restore, and SIGXFSZ stays ignored in later tests. Restoring only at the end also depends on nothing in between leaving the function early.

I plan to add a small RAII helper, `qvx::test::ScopedFileSizeLimit`, in the tests' support directory. Its constructor takes the byte limit and applies both settings. Its destructor restores whatever it changed. `IsActive()` probably reports whether the limit really took effect, so the test can still `ASSERT_TRUE` it, and an early return is now harmless. Each test puts the helper and the write in an inner block. In the writer test I declare `ok` outside that block so that `EXPECT_FALSE(ok)` runs after the limit is lifted. The limits stay 512 + 16 * 1000 and 512 + 16 * 100, and the system includes that are no longer used go. The assertions that matter stay the same: the write reports failure, no records are broadcast, and the abort type is `WriteFailed`.